The start-up tests only check that no page-turn effect plays when the setting is "non". Nothing pins down that with "oui" the quiz window's load plays the effect exactly once, while the start-up window is on screen and the menu is not. The start-up window's own look is also untested: its size, its centring, its picture, and its three texts with their fonts, colours and captions. The pending-events test also leaves a queued callback that captures test locals and may run after they are gone. These gaps should be closed so regressions in start-up show up.

At present the start-up fixture has a single effect test. It calls CountEffects, writes the quiet settings line with field 2 set to "non", starts the program and expects zero effects. That proves silence but not sound. If the "oui" path played the effect twice, or played it after the menu appeared, nothing would catch it. I want one test that runs both values in a loop, with a SCOPED_TRACE naming each. For "oui" it expects exactly one effect, and for "non" it expects none.

To find out when the effect plays, I hook onEffect and record Form_chargement->Visible() and Form_sommaire->Visible() at that moment. With "oui", the start-up window must be visible and the menu must not be. I start menuShown at true so that a missing call cannot pass by accident. Between iterations I reset effects to 0 after CountEffects, because I am not sure that helper clears the counter. I also call UnloadAllForms so the second start-up begins from a clean state rather than reusing forms loaded by the first.

The start-up window design gets its own test, in the style of the settings page's layout test. Simply dereferencing Form_chargement loads it, and that runs the whole start-up, so I write the quiet settings first. The window is 3270 by 1110 twips and centred on the screen, computed from Screen::Width() and Screen::Height(). Its picture is 224 by 76 pixels. Each of the three labels is checked against its rectangle. All three use bold Times New Roman in dark red, RGB(128, 0, 0), and are centred. Label_alphabetique is at 12 points and the other two are at 9.75. No caption may be empty, and the title reads "Brevandor". Comparing the rectangles as QRectF gives a readable failure, and tracing by each label's Top tells me which label failed.

The pending-events test has a lifetime hazard. The watchRuns function keeps queuing itself with AtNextPendingEvents while the menu is hidden. The run queued at the last point before the menu is never consumed inside StartProgram. It stays in the queue and can fire later, after the test body returns. At that point it would call look on locals that are already destroyed, and it captures watchRuns itself by reference.

I considered cancelling the queued callback, but I would first need to check whether AtNextPendingEvents offers any way to do that. A simpler fix works regardless. I add a startedUp flag, also captured by reference, and set it once StartProgram returns. Then I call DoEvents so the leftover run fires while the locals are still alive and returns at once. This keeps the existing assertions meaningful, since they still use the last run seen before start-up ended.

Nothing in the program itself needs to change for these tests, as far as I can tell. The tests should pin down the effect count for each setting value, the window states at the moment the effect plays, the window's exact geometry and text styling, and that no queued callback outlives the test's locals.